The settings file we save currently depends on the locale of whoever saves it. On a German system a weight is written with a comma, and dates are written in the short date style. A file that moves to another machine or locale can then fail to read back, and reading a value and saving it again can silently rewrite the file. Numbers and dates should be stored in one locale-independent form. Files written by earlier versions must still read. Saving an unchanged value must leave its text alone, and callers need a way to tell when a stored value cannot be read.

Right now ReadFloat passes the stored text to ParseNumber and ReadDate passes it to ParseShortDate. Writing goes the other way, through ShortestNumberText and FormatDate with "ddddd". Both directions follow the current locale, which is why a file depends on the settings of the machine that wrote it. The existing test shows that a date stored in a form ParseShortDate does not accept, such as "d2", falls back to the default. I am switching to ParseStoredNumber and ParseStoredDate. They read "." first, then the comma of the given locale, and for dates they read strict yyyy-MM-dd, then the en_US short date, then the locale's short date. New values are written with StoredNumberText and StoredDateText, which always produce "." and ISO dates.

I could rewrite every value into the new form on save. I am not doing that, because saving what was just read should not change the file. So WriteFloat and WriteDate first look up the existing key. If the stored text parses to the same value, they return without writing. That is why a file holding "145.50" or "3/14/2009" comes out byte-identical after a save. For dates I only take this shortcut when the value is valid, so an invalid date never gets matched against text that also fails to parse. FindKey receives trimmed names here, probably the same way WriteString normalises them.

Views also need a way to show that a stored value is not readable, instead of quietly using the default. For that I am adding ValueReadable with an Integer, Number or Date kind. A missing key counts as readable. The tests should cover several things: ISO output; an existing value keeping its stored text; a byte-identical round trip of old forms; "d2" now reading as its date; and text like "soon", "1,5" and "0x1G" being reported as unreadable. They should also run the old comma and short-date forms across several locales.